The simulated instrument's transmit line can only hand over the bytes that have already reached the host. Nothing can say when a given number of still-pending reply bytes will arrive. The host side needs that time so it can wait exactly as long as a read requires, instead of polling blindly.

Today TransmitLine queues replies and paces them at byteTimeMs_ per byte, each starting no earlier than it is ready. take(nowMs) returns what has arrived by nowMs, and nothing reports future arrival times. The link peer interface probably gains a way to ask when the count-th byte not yet taken will be there. The Instrument and ScriptedPeer will implement it, and the Instrument forwards to the line after advancing its clock. So the line needs a const query. I will walk queue_, skip replies that are fully sent, and for each reply take min(count, unsent). The arrival time is that reply's startMs plus (sent + taken) times byteTimeMs_.

If fewer bytes are queued than asked for, I return the last queued byte's time. If nothing is queued, I return none. Hence std::optional and the new include. Tests should cover a count that spans two replies, a count beyond the queue, an empty queue, and a partly taken reply.